The test IMAP server can only take one message per APPEND, so there is no way to test a client that sends several messages in one command using MULTIAPPEND. The server should be able to advertise MULTIAPPEND when configured to. It should accept such appends all-or-nothing, with faults applied to every message. It should answer with the UIDs of every stored message.

At present `append()` parses the mailbox, an optional flag list, an optional date and one message. `inMessagePosition()` treats only the first top-level literal after the mailbox as the message, because it checks `!parser_.hasMessage()`. The message's digest, size and head live in single buffers. A later literal in the same command would be read as a small argument and would overwrite or lose the earlier message. To support MULTIAPPEND behind `options_.multiAppend`, each message needs its own record. I am adding a `MessagePart` holding the digest, size, too-big flag, bytes (when the store keeps them) and Message-ID field. These go into `parts_`, which `readCommand()` clears. `readMessageLiteral` pushes one entry per literal and then clears `message_` and `head_` so the buffers can be reused.

With `options_.multiAppend` set, `append()` hands the command to a new `appendParts()`. It pairs each part with its own optional flags and date, and each message counts once toward the fault schedule. A drop closes the connection. A refusal of any message, or any message over the append limit, answers NO and stores nothing, which matches RFC 3502. Otherwise `storeParts()` stores each message according to its fault and replies with an APPENDUID set in send order, so the client can parse it with `parseAppendUidSet`. CAPABILITY must list MULTIAPPEND when the option is set. Tests should cover that all-or-nothing behaviour, the UID order in the reply, and per-message flags and dates.